In the print preview window, the "de N" page-count label in the tool panel has a fixed spot, and "Zoom" sits right after it. Once the document has enough pages, the count text runs into or under the "Zoom" label. The window can also be resized narrower than the tool panel, which cuts off the buttons on the right, including Sair and PDF, so they can no longer be clicked. The count should always show in full without touching "Zoom" or the zoom box, whatever the page count. At any window size, every toolbar control should stay visible and clickable.

The constructor builds `Panel1` by giving each control absolute coordinates through a small `place` helper. `Label2`, the "de " label that later shows the page count, sits at x 124 with a minimum width of 40. `Label3` ("Zoom") is fixed at x 166, and `CB_zoom` at 211. Nothing moves those neighbours when `Label2`'s text grows. A count of a few digits already needs more room than the gap allows, and then the label overlaps "Zoom". The rest of the row is pinned the same way, with `BitBtn2` ending near x 626. The panel itself has only a fixed height and no minimum width, so nothing stops the window from shrinking past its controls and clipping them.

Widening `Label2`'s minimum or shifting the later x values would only raise the threshold, since 123456 pages would still overflow. Working out positions by hand in a resize or text-change handler would reimplement what a layout already does. So I'll give the panel a `QHBoxLayout` with 8 px side margins and zero default spacing. I'll keep `place` as the single entry point but change its meaning: it now takes the gap to put before the widget, adds the widget centred vertically, and fixes its size when a width is given. `Label2` keeps its 40 px minimum but no longer has a fixed position, so the layout gives it its size hint and pushes "Zoom" and everything after it to the right. A trailing stretch keeps the controls packed to the left when the window is wide.

I'll derive the gaps from the old coordinates so the look barely changes. For example, `CB_zoom` ended at 356 and `SpeedButton1` started at 370, which gives a gap of 14. One subtlety is that `SpeedButton1` is hidden, and a hidden widget takes no space in a box layout, while the spacer before it still does. The 14 before it plus the 30 before `SB_imprimir` add up to 44, which matches the old distance from the end of the combo to x 400. The fixed widths and heights stay as they were. Vertical centring in a 42 px panel moves items by a pixel or two compared with the old hand-picked y values, and I accept that.

Once the panel has a layout, its minimum width is the sum of margins, gaps, fixed widths and the labels' hints. That minimum grows when the count text grows, so the narrow-window guarantee also holds after pages arrive. For the form itself to refuse to shrink below that, the panel's minimum has to reach the window. That probably happens through the form's own layout, but I still need to check how `Panel1` and `QRPreview1` are arranged in the form, and adjust that if it uses manual geometry.

Edge cases to watch are very large counts, a one-pixel resize request, and the moment pages are produced after the window is already narrow, which is when the label's hint changes. The `SpeedButton1` slot is worth a check too, in case it is ever made visible again, because then its own 14 px gap and width would appear.

The tests should produce 9, 500 and 123456 pages and check four things: `Label2` reads "de N", its width is at least its size hint, its right edge is left of `Label3`, and "Zoom" is left of `CB_zoom`. A second test should resize to widths from 900 down to 1 and assert that the width never drops below `minimumWidth()`. It should also check that each control lies inside the form and is what `childAt` finds at its centre. Finally, a click on `BitBtn1` at the narrowest size should close the form.